Two start-up tests crash instead of failing when start-up ends before any progress entry is logged. Single-instance detection can also pick up a running copy from another user or session. Instances should only see the same user's session, and the tests should fail cleanly.

The ProgramFolder tests call app.ProgressLog().last() after InitInstance returns false and the UI texts are checked. If start-up quits before logging anything, last() runs on an empty QStringList. That is undefined, so the test run crashes instead of reporting a failure. I put an ASSERT_FALSE on isEmpty() before each last() call. An empty log then fails that test and stops it before last() is reached. The expected last entries, "Checking database settings" and "Opening the Database", stay as they are.

A likely way to get an empty log is the instance check. CInstanceChecker gives QLocalSocket and QLocalServer a bare SafeName(SharedMemoryName()). As I understand Qt, a bare name on Unix resolves into the shared temporary folder, so a copy run by another user or session could look like a previous instance. I want one helper that builds a full path under RuntimeFolder(). It has to be used in all three places: PreviousInstanceRunning, ActivatePreviousInstance, and TrackFirstInstanceRunning, including removeServer, so a stale socket is cleared from the same path we listen on. Putting the user name into the name would still leave the file in the shared folder, so a per-user folder is the better fit. I still need to check that RuntimeFolder() always exists and is writable.